Listing a customer's DNS records cannot tell a reply that carries no list apart from one with an empty list. A null or missing "return" currently looks like a zone with no records. Callers need to distinguish "no list came back" from "the zone has zero records", so that an absent list is not reported as an empty zone.

Today DNS::ListRecords returns Result<std::vector<Record>>. It goes through call with the "dns/list_records.json" endpoint and a plain refusal, and a plain vector has no way to hold "absent". A null "return" or no "return" key therefore ends up the same as []. I add to the decoding layer a List<R> overload of decodeShared that uses optionalListOps and keeps null apart from []. So rather than adding a separate flag or inspecting the raw envelope in this wrapper, I switch the return type to Result<List<Record>> and let call pick that overload. The request input and the refusal handling stay as they are.

The header declaration changes to match, with a comment saying when the list is absent. Callers have to unwrap one more level. The contract test checks has_value() before taking the vector. A unit test should pin five cases: a populated list, [] giving size 0, null, a missing "return", and a non-array "return" (an object). The last three must all decode as ok but absent.